The settlement print screen fills a print buffer table (PRN_BUFFER) before previewing and empties it afterwards. Only the successful path is covered by tests. If the preview fails, for example because the printer disappears, the buffer must still end up empty and the user must be told once. Stale rows would pollute the next print. This needs a test so that it cannot quietly regress.

Today the test installs its report preview handler once, in initTestCase. That handler saves each preview as a PDF, reads its pages and keeps the rows. Existing tests already check that PRN_BUFFER is back to zero after a normal print. Nothing exercises a preview that throws. I want a case that presses the print button (btn_M_Print8) with a handler that fails. That handler should first verify that the buffer holds rows while the preview runs, which proves the buffer was really used, and then throw a std::runtime_error. After the press, the test should confirm that exactly one message reached the capture, so the failure was reported, and that PRN_BUFFER is empty again.

Swapping the global handler is the awkward part. Later tests, such as the spreadsheet one, probably rely on the PDF-writing handler. So the new test has to put it back when it finishes. Rather than copying the lambda, I'll move its installation into a private helper, pdfPreview(). initTestCase will call it, and the failing test will call it at its end. The helper keeps the same behaviour as before. The stale comment about the buffer being present during preview goes away, because the new test now states that fact as an assertion.